Today the main window owns everything about sampling. That covers the engine, the recorder, the daily and per-module recorders, the frame log, the trend records, each module's alarm tracker, its silence count and its counters. The tray, the notifier and the other windows can only reach this state through the dialog's getters and signals. Any other view of the line has to go through the window, and none can exist without it.

What is wanted is for one line's sampling, recording and per-module state to live outside the main window and outlive every window. The main window should become a view that shows that state and passes on user commands. The tray and notifier should listen to the line's state directly.

Right now CVELTDlg holds a SamplingEngine built on m_line, a Recorder, DailyRecorders, ModuleRecorders and a MultiSampler for several modules. It also keeps a map of ModuleView structs, each holding a module's live sample, limits, silent ticks, reading time, tx/rx/timeout counters and AlarmTracker, along with the trend records and a FrameLog. The window emits alarmTransitions, severalModulesStarted and moduleViewChanged, and the application wires the tray and notifier to those and to dialog.engine(). So the window is both the model and the view. Anything that wants module state, such as the tray walking moduleAlarmTrackers(), has to ask the dialog. Recording and alarm logging also depend on lambdas in the dialog's constructor.

My plan is to move all of that into a monitor::Session per line. The session owns the sampler, the recorders, the trend records, the frame log and a ModuleRecord per address. It emits sampled, stopped, requestSent, alarmTransitions and moduleChanged. The header then stops including engine.h, modbus.h, alarms.h, recorder.h and modulerecorders.h, and forward-declares Session, Sample, ModuleLimits, ModuleRecord and AlarmTransition instead. I thought about keeping the dialog as owner and just exposing more getters. That is what the current engine() and recorder() accessors lean toward. But it keeps views tied to the dialog's lifetime, and it forces every consumer, like the tray's showTray, to branch on the dialog's internals. One object that outlives every window is simpler.

There are two constructors. The application builds a Line and a Session together and hands the session in. Tests and small tools keep the existing Line& constructor, which makes its own session, created with TrafficWindow::kCapacity, and keeps it in m_ownSession. Member order matters here. m_ownSession has to be declared before the m_session reference, and m_line is then taken from `line` itself. Both constructors then call a shared build().

The window's public surface changes in a few places. pollState() replaces the m_pollState reference that pointed into the engine. The PollState enum gets literal values 0, 1 and 2, because it can no longer name the engine's constants. setManualTicks, samplingTimerRunning and tickWaiting become out-of-line and forward to the session's sampler. startRecording drops the Recorder::Mode parameter in favour of a bool append that defaults to false, so callers no longer need recorder.h. The engine(), recorder(), dailyRecorders(), multiSampler(), moduleRecorders(), trendRecord() and moduleAlarmTrackers() accessors go away, and the window's own signals go with them. Per-module display reads from the session's ModuleRecord through shownRecord() and showModuleState(const ModuleRecord&). Alarm transitions reach the alarm log from the session's signal. The trend window takes samples through a sink the session calls. The window keeps only m_hasRun, the last daily folder and row count, and the last recording error for its status line. kSilentTicksReported moves out of the window along with the silence counting.

Callers have to follow. The application connects the notifier and tray to the session. In the single-module case the tray reads session.module(dialog.selectedModule()).tracker. Across modules it walks session.addresses(). The old hookup of the transitions to recorder().recordTransitions goes away, so writing the alarm file beside a recording probably becomes the session's job, and I need to confirm that. Tests that used multiSampler() or trendRecord() switch to session().sampler() and the session's records. Tests that passed Recorder::Mode::Truncate just call startRecording(path).

Edge cases come next. The trend window sink has to decline samples of other modules when several modules are listed and the window is pinned to one. That way the session still stores them in the record itself. The session must also outlive the dialog when it is injected.

Tests should pin down several things. A four-module run still samples addresses 1 through 4 via session().sampler(). Recording into one path still writes a file per module and counts them in the status line. The close question still names those files. Trend histories fill per module, and the tray still follows stops. Single-module tick driving through setManualTicks and OnTimer should behave as before.